When a filter copy ends, the line under the bar still shows the last live progress, including a stale "time left". A failed copy looks no different from a running one, and items passed over are not counted. Before starting, the check line does not say how many problems will end the copy. Escape can also close the window in the middle of a copy. The end of a copy should be clear at a glance, and the window should stay open while copying.

Right now RunFilterCopy calls ShowProgress one last time, so Label4 keeps the ProgressLine text: the windowed CopyRate speed and "约剩 …". Only a stopped copy changes it, because Button2Click prefixes StoppedCaption onto whatever is there. I want a separate ShowEnd(CopyEnd) that runs after that final ShowProgress. It builds an EndLine that leads with how the copy ended when it stopped or failed, and has no lead when it finished. It uses the average rate over the whole run instead of the recent window, drops the time left, and adds the count from m_summary.skipped. The old prefix in Button2Click has to go, or the stopped line would carry the lead twice. To share the done/total text, ProgressLine's formatting moves into a helper.

Edge cases are zero seconds, which gives no rate, and unknown totals below 0. For the check, Label3 should use CheckLine, which counts non-blocking problems whose kind StopsCopy when the copy will not keep going. I override EscapeCloses to return !m_copying. Tests should pin EndLine's two leads and the skipped suffix, and show that CheckLine returns plain PlanText when the count is zero.